The file dialog cannot reliably work with files or folders whose names are not valid UTF-8, such as a Latin-1 "café" left by another system. Such a name is decoded as text and re-encoded on the way back. Its original bytes are lost, so opening the folder or choosing the file can point at a different path, or at none. Two folders can also look the same in the list. Every name should come back to the file system byte for byte. Only the text shown to the user should use U+FFFD. A root written as "//", whether as the shown folder or at the start of a typed name, should also resolve to "/".

Today the dialog turns paths into text with FromPath and back with ToPath. FromPath is FromUtf8 over path.string(), and ToPath is ToUtf8. Any byte that is not part of a valid UTF-8 sequence has no faithful code point, so it probably comes out as a replacement character. After that, "caf\xE9" and a real "caf\xEF\xBF\xBD" are the same string. When either is turned back into a path, the result is the UTF-8 bytes of U+FFFD, not \xE9. Double-clicking the Latin-1 folder therefore opens the wrong folder or a missing one. A file chosen inside it is handed back under a name that does not exist.

I want a conversion that cannot lose anything. NameOfPath walks the bytes with a strict UTF-8 check: shortest form only, no encoded surrogates, nothing past U+10FFFF. Each byte that fails the check becomes a lone surrogate, 0xDC00 plus the byte. Since the check rejects encoded surrogates, no decoded sequence can produce those code points, so PathOfName can turn them back into the raw byte without ambiguity. Replacing bad bytes with U+FFFD and remembering the originals elsewhere would spread state through the dialog. Keeping everything as UTF-8 std::string would mean reworking the u32string-based rules. Display is handled separately: ShownName maps the escapes to U+FFFD, so the list still reads "caf\uFFFD" for both folders while their names stay distinct. FromPath and ToPath become thin wrappers, so ChosenFileName, SplitProposedName and DirectoryListRows pick up the behaviour. The form's list code probably needs to show ShownName and keep the real name or path per row, and that still needs a look.

The edge cases the test should pin down are the strict decoder's rejects: plain Latin-1, U+FFFD itself as a real name, an overlong "/" (C0 AF), an encoded surrogate (ED A0 80), F4 90 80 80 past the top of Unicode, and a bad byte after valid Japanese text. Each must round-trip to its exact bytes. The two "café" spellings must show alike yet compare unequal. Then the whole path should be exercised on disk: read a folder with a non-UTF-8 name, take its row path, read the file inside, and turn the chosen name back into the exact path. A proposed name inside that folder must also open that folder rather than the fallback.

While here I also want ChosenFileName to pin down the doubled root. With "//" as the shown folder, "x.DT3" should become "/x.DT3". A typed "//x.DT3" should leave "/home" and become "/x.DT3", not a path starting with "//". I'll add both cases next to the existing ones in ChosenNameIsFullInTheShownFolder.